The fallback picture for a minimal document, a 1 x 1 black image, is checked by its own one-off test. That test repeats what the parameterized callback suite already does. Meanwhile the suite's "header alone" case feeds the first 20 bytes of a generated preview, which is not the minimal document, and it only covers memory mode. The shared pixel comparison also ignores row padding, so stray bytes after a row's pixels go unnoticed. I want the minimal document covered in both file and memory mode inside the suite, with padding bytes held to zero, and no separate duplicate test.

Right now GivesTheFallbackPictureInBothModes writes MinimalDocument() to doc.zvk. It calls GetPicture with flag 0 (the file name) and flag 1 (the bytes in memory). It expects a 1 x 1 bitmap whose first four bit bytes are all zero, and it checks that the work directory holds only the document afterwards. Separately, RealHostCallback has a width of -1 case titled "the header alone". It cuts the preview bytes to the first 20 and expects a 1 x 1 picture with pixel 0, but only in memory mode with fileMode false. So the same behaviour is tested twice in different ways, and the suite's version uses a truncation rather than the real minimal document.

The standalone test has one real advantage: comparing four bytes against zero also checks the padding byte of the single 3-byte BGR row. HostBitmap::Mismatches, which the suite relies on, only compares the three colour bytes per pixel and skips whatever sits between 3 * width and stride. To fold the fallback case into the suite without losing coverage, I make Mismatches count every non-zero byte in that tail of each row. I also switch to indexing row[3 * x] so the tail loop can reuse the same row pointer. This makes the existing cases with row padding stricter too, such as "5 x 3, one padding byte" and "33 x 7", which seems right, since a host should not get garbage in padding.

For the suite, the -1 case builds its preview from MinimalDocument() with 1 x 1 and pixel {0}, and I update the CallbackCase comment to say so. I then add two cases, "the minimal document from its file" with fileMode true and "the minimal document" in memory, which replace "the header alone". That covers both modes the old test looped over. With both covered, the standalone test goes.

One thing to confirm is the old test's check that nothing but the document is left in the directory. The parameterized test also sets up a CScopedWorkDir, but I still need to look at whether it asserts on leftover entries. If it doesn't, that guarantee is probably worth keeping there. The new cases should pin down exactly a 1 x 1 bitmap, zero mismatches including the padding byte, and in file mode that reading through the file name gives the same result as reading from memory.